The stored-layout tests carry their own private helper for reading a raw REG_BINARY value from the product's registry key. A new set of settings-page tests needs the same thing: it has to check the stored bytes of a profile after its security kind changes. Copying the helper into a second test file would mean two readers of the same key that can drift apart. Reading a stored value's raw bytes should be one shared test utility, and the layout tests should keep checking exactly what they check today.

At present this test file defines `raw_value` in its anonymous namespace. It opens `SOFTWARE\\ORBX420` under HKEY_LOCAL_MACHINE with KEY_READ and queries into a 4000-byte buffer. If the open fails, the query fails, or the type is not REG_BINARY, it returns an empty vector. Otherwise it trims the buffer to the reported size. The profile layout test calls it for `Profile1`, `Profile2` and `ProfileExt2`, then checks sizes of 490 and 130 bytes and the fields at fixed offsets.

What prompts the change is the new security-move test in the settings tests. It saves a profile through the page and then reads `Profile1` back to check the flags word at byte 98, the key length at 106 and the first key at 114. It needs the same raw read. The natural home is the shared header that already holds `CoreTest` and the `misc_section` helper, since both test files probably include it through that fixture. I'll move the function there as an inline `raw_product_value` in the `orbx420_test` namespace, with its behaviour unchanged. That header then needs `<cstdint>` for `std::uint8_t`. I'm choosing this over copying the function or adding a general reader that takes a key path, because every caller wants this one product key and the same empty-on-mismatch rule.

In this file the local definition goes away, and the three call sites use the qualified name. This file has `using orbx420_test::CoreTest` but no using for the namespace itself, so the qualification is needed. `u32_at` stays local here. The settings test file ends up with its own copy of `u32_at`, which is small enough that I'm leaving it duplicated for now. Because the helper is inline in a header, multiple translation units can include it without ODR trouble. I should check that `winhost` is already visible from that header.

No test behaviour changes. The existing offset assertions still pin down the shared helper, because an empty result fails the `ASSERT_EQ` on size right away. The new security-move cases then exercise it from a second file.